The command line opens drives and image files in its own way, apart from how the window selects a drive or opens an image file. Sector 0 recognition, the sector count and the image probe are each done separately, so the two paths can drift apart. The command line should select and open a device exactly as the window does, and write access should happen only after the user has confirmed.

Today `open_gemdos` resolves the argument and opens it with `open_argument` in a caller-chosen `OpenMode`. It then fills `DeviceState` itself. For a drive, it reads sector 0, zero-fills it if the read fails, and calls `recognise_drive` and `drive_sector_count`. For an image file, it goes through `recognise_image_file`, which guesses the format from the first bytes and probes it. `open_for` in the other command file also opens with `open_argument` and then recognises the image file itself. This logic is a copy of what the door does for the window, and a raw `OpenMode::ReadWrite` lets a caller ask for write access with no proof of confirmation.

I will route both paths through the door. `select_argument` fills the state, and then `open_for_reading` or `open_for_writing` opens it, with the latter taking a `WritePermit`. In `open_gemdos`, that makes the permit an optional pointer, where null means read. `recognise_image_file` goes away. In its place, `selection_refused` reports errors: a selection error on a drive is wrapped as access denied, and an image file's error passes through unchanged, so "File open failed." and probe messages stay the same. Callers of `open_gemdos` that passed a mode need to be updated to pass a permit or nothing. Tests should check that a drive's sector count still comes from the state, that an image's data offset is still applied, and that a refused drive still shows access denied.